The C example prints each server lifecycle event as a bare number, e.g. "operation 3 is now in state 7". A reader has to look up what the number means. The output should name the operation state instead, such as Running or Completed. Codes outside the known range should still print something readable rather than misbehaving.

Right now the loop over `qorv_server_await_events` results handles `QORV_EVENT_LIFECYCLE` by printing `events[i].payload.data[0]` with `%u`. That one-byte payload is the operation state code. The demo is meant to teach the lifecycle, so a raw integer tells the reader very little. I'll add a small static helper that maps the byte to a name from a fixed table: Accepted, Running, Partial, WaitingTool, Superseded, Cancelled, Failed, Completed. The order has to match the runtime's state enumeration, and I still need to check that enum to be sure the indices agree. I'd rather use a local table than call a library accessor, because this stays a standalone example that uses only the public C surface.

The payload is a `uint8_t`, so any value from 0 to 255 can arrive. I bound the lookup with `sizeof names / sizeof names[0]` and return "unknown" for anything at or past the end, so a newer state can never index out of the table. The message changes from "is now in state %u" to "is now %s". Anything that matches the example's output text will need updating to the new wording.